When a construction run starts, the view moves forward only when a worker thread's change notification reaches it. If that notification is lost, for example because allocating it fails, the progress window stalls and the run never completes or cancels. The view should keep advancing even when a notification goes missing.

Today StartRun begins progress and then relies on the RunProgress changed callback. That callback runs on a worker thread and probably posts a note that leads to OnConstructionChanged. Nothing else ever looks at the run. If that callback throws, for instance on a failed allocation of its note, the view is never woken, and CompleteStart is never reached. RunProgress::Changed now swallows anything the callback throws so a worker can't be taken down by it, but that still leaves the lost note unanswered. So the view needs its own slow check as a backstop.

I'll add a QTimer owned by the widget, repeating every 250 ms and connected to OnConstructionChanged. StartRun starts it, and both CompleteStart and CancelStart stop it. Polling alone could replace the notes, but they stay the fast path and the timer is only a fallback. OnConstructionChanged probably needs to be safe to call when nothing has changed or when m_pConstruction is already gone; that still needs a look. A test should drop every note and check that the run still finishes and that the timer is stopped afterwards.